The helper that swaps a shipped language file's resource texts in for the built-in ones can only be used by the Hungarian offer tests in one test file. Other document tests, such as a new check that printed labels and amounts don't wrap, need to load a language too. The helper should be shared through the common documents test support.

Today LoadLanguageFile is a file-local free function in the pdftotext-based document test. It reads data/Languages/<name>.lng through IniFile, takes the Common and Resources sections, turns them into resource lines with LanguageResourceLines, and applies them with TranslateResourceStrings on Resources(). The new print entry point test needs the same thing to check that document labels do not wrap in another language. Copying the body there would duplicate it. So I am moving it into the shared DocumentsDb support, declared in the header next to DefaultTexts. That is the right home, because DefaultTexts' destructor already calls Resources().resetToDefaults(), which undoes the load.

The shared file needs the IniFile and LanguageText includes, and the old file drops them. Inside namespace test the body can call SourceDir() unqualified. The caller in HungarianOffer becomes test::LoadLanguageFile. Behaviour is unchanged, so the existing Hungarian tests already pin it down. The thing to watch is that every test loading a language also holds a DefaultTexts, or the translated strings leak into later tests.